The link layer needs a way to empty the console's on-screen list. One case is when it starts something like gateway discovery. A test needs to confirm when that clearing happens. Right now the host interface has no such call, and the recording test host cannot observe one.

Today the test's RecordingHost records console lines through VerTramas, plus the caption, connect state and project refreshes. LinkHost is gaining a clearConsole hook, with an empty default so existing hosts keep compiling. It empties the console's list and leaves its log alone. The main window routes it to ConsoleWindow::clear. If the recording host does not override it, any clear the link code requests is lost in tests. A test could then not tell a cleared console from one that simply got no lines.

I override clearConsole in the recording host and empty the captured console list. I also increment a consoleClears counter, because the list being empty alone is ambiguous. The counter starts at zero. A test should check that the code path which ought to clear, probably discovery, bumps the counter exactly once. It should also check that lines written afterwards land in the emptied list.